The rule for spotting an old stand-alone lzma stream has no magic bytes. Today it is written out twice: once in the stream decoder's codec sniffing, and again in the CVO stream file's recogniser. If the two copies drift apart, the two places will disagree about what counts as lzma. There should be one rule that both places share, and behaviour should stay exactly as it is now.

In CodecOf, after the bzip2 and LZIP checks, the sniffing code applies the lzma rule inline. It requires at least 13 bytes and a properties byte below 225. The little-endian dictionary size in bytes 1–4 must be 2^b or 2^b + 2^(b−1) for b from 12 up to 31. After that, bytes 5–12 must either all be 0xFF (unknown size) or bytes 10–12 must be zero. CVOStreamFile::Recognise repeats the same block line for line. I'll move the rule into its own function next to CodecOf, declare it in the stream decoder header under the lareader namespace, and have both callers use it. CodecOf then returns Lzma when it matches. Recognise includes the header and returns the result directly, keeping a short comment about the missing magic.

I could instead have Recognise call CodecOf and compare the result with Lzma. But Recognise runs its own magic tests in a different order, and CodecOf might answer Xz or Bzip2 first. Asking only the narrow question keeps the behaviour exactly the same. The n < 13 guard and the head[0] >= 225 early return must keep matching the old bounds precisely. A test should check that both callers agree on several inputs:
- a valid header with unknown size;
- one with a small size whose bytes 10–12 are zero;
- a dictionary of 0x1800 (2^12 + 2^11);
- a properties byte of 225;
- fewer than 13 bytes;
- a dictionary that is not a power-shaped value.